The data structs in the display code and in the fake X server the tests use name their members in PascalCase: XauthEntry has Family, Address, Number, Name and Data; XAuthorisation has Usable, Name and Data; and fakex's Scenario, Output, Crtc, SetupRequest and Request all do the same. The rest of the project uses lower-camel names for members, for example stageCount_ and scenario_, so these structs look out of place and are easy to misspell. Rename the members to match the project style. Keep behaviour exactly the same, and keep every test passing with the new names.

Today the plain structs that hold data use capitalised member names. XauthEntry is filled by XauthorityReader::next and checked in xauthEntryApplies. XAuthorisation is what authorisationFor returns, and it builds the result with designated initialisers such as .Usable and .Name. On the fake server side, Scenario, Output, Crtc, SetupRequest and Request use the same style. Request's word and text helpers read Body, and Server::serve fills setup.AuthName and checks scenario_.RequiredCookie. Functions, private members and locals already use lower camel case, so only these members break the pattern.

There is no bug behind this. It is a naming fix, and since nothing should change at runtime, the rename should be mechanical. I rename each member to its lower-camel form: Family becomes family, RequiredCookie becomes requiredCookie, FaultStage becomes faultStage, InfoError becomes infoError, and so on. Turning them into snake_case or adding a trailing underscore would suit the code less. The trailing underscore marks private members like mu_, and snake_case appears nowhere among these names. Enum values such as Stage::Setup and Fault::None are types and constants, not members, so I leave them alone.

Designated initialisers need care. They must follow declaration order and use the exact member names, so authorisationFor's `{.usable = ..., .name = ..., .data = ...}` has to be rewritten to match. Aggregate initialisation by position, as the tests use in calls like encode({{kFamilyWild, "", "", kMit, kCookie}}), does not depend on names and stays as it is. The same goes for the loops over {&e.address, &e.number, &e.name, &e.data} in the reader and in the test's encoder. Only the member names change there, and the order that defines the wire format stays the same.

Names change in several places at once. These are the displays header and its source, the fakex header and server source, and this test file, which uses XauthEntry fields in encode, findXauthEntry results, authorisationFor results, Scenario::requiredCookie and SetupRequest's authName and authData. Other tests probably set Scenario's outputs, crtcs, faultKind and the rest, or read Request's body and pipelined. I still need to look for those, and for any other callers of the displays structs, and update them too. Otherwise the build fails, which is at least loud and not silent.

One naming clash needs a check. In Request and SetupRequest, members now called major and minor can collide with the major() and minor() macros that some glibc headers define through sys/sysmacros.h. The serve code takes &setup.major directly, so I should make sure no included header brings those macros in. If one does, compilation still succeeds, since those macros are function-like and no use here puts a parenthesis after major or minor.

For testing, no new cases are needed, since behaviour is unchanged. The current tests cover everything: reading entries up to a truncated one, choosing the first entry that matches the host and display, accepting only a sixteen-byte MIT-MAGIC-COOKIE-1, stopping at the read bound, and what the connection sends depending on XAUTHORITY. They must compile against the new names and pass exactly as before. In particular, the fake server must still record authName and authData, and reject a mismatched cookie with "Invalid MIT-MAGIC-COOKIE-1 key".